When an export is killed mid-write, its hidden ".pictorel-….tmp" temporaries stay in the output folder forever and pile up across runs. Opening the folder should clean up such leftovers without touching one that a still-running export is writing. Callers also need a way to refuse an output folder whose own path is a symbolic link, because some setups must not write through a redirected folder.

Today OutputFolder opens the folder with O_DIRECTORY and always follows a link in its path. It writes replacements into a hidden temporary and renames that over the target. A killed process never reaches the rename or unlink, so the temporary stays. Age or mtime cannot tell a stale temporary from a live one. Making each temporary hold an flock while it is written solves that: on opening, any temporary we can lock non-blocking has no owner and can be unlinked. I only consider names that match exactly what createTemporary produces (prefix, eight lower-case hex digits, ".tmp"). I fstatat with AT_SYMLINK_NOFOLLOW and skip anything that isn't a regular file, so symlinks, directories, devices and pipes are left alone. I then open with O_NOFOLLOW|O_NONBLOCK and compare dev/inode before unlinking.

For links I add a Follow/Refuse choice to the constructor that passes O_NOFOLLOW, so a refused link surfaces as ENOTDIR from writeFile. PackExport probably passes its setting through. Tests should pin down that held and near-miss names survive, that a symlink target stays intact, and that both the refused and the followed link behave as expected.